The cleanup that removes leftovers from dead processes lists its folder with the standard directory iterator, while the rest of the platform layer is moving to one shared listing. It should use the same listing, so that both platforms enumerate folders identically and an unreadable folder is handled the same way.

Right now togli_avanzi walks the folder with fs::directory_iterator, or "." when the folder is empty. It calls leggi_avanzo on each entry and keeps the dead-process ones. togli_cartelle_abbandonate does the same kind of walk. I am adding a shared elenco_cartella helper. On POSIX it wraps the iterator. On Windows it uses FindFirstFileExW on the path from per_il_sistema, probably so that long or special paths work where the standard iterator may not. Routing both callers through it keeps them consistent, rather than patching each loop on its own.

The helper returns names and type flags, not full paths, so I rebuild each path as cartella / voce.nome. When cartella is empty this gives a bare relative name instead of "./name", which should still resolve the same. One difference: on an error part-way through, the helper clears the whole list, so nothing is cleaned, where before the entries read up to that point were kept. Tests should cover an empty folder argument, an unreadable folder, and a live process's leftover being skipped.